The desktop-scale test includes the X11 headers directly in the same translation unit as the game's headers. Xlib's macro and type names clash with names in the game's code, so this test file is fragile or fails to build. The test should set the display's X resources, such as Xft.dpi, without pulling Xlib into a file that also includes the game's code. It should also fail clearly if setting the resources doesn't work.

Right now the test includes X11/Xlib.h and X11/Xatom.h next to imgui, GLFW, app/app.h, gfx/font.h and ui/screens.h. Xlib defines generic macros and names like Display, Window, Status, None and Bool. These clash with identifiers in the game's headers. The helper setDesktopDpi opens the display and calls XChangeProperty to replace RESOURCE_MANAGER on the root window, then closes the display. It signals failure through ASSERT_NE inside a void function, which only returns from the helper, not from the test.

I'll move the Xlib work into a separate source file that includes nothing from the game. This test file will only declare bool setDisplayResources(const char*), with a comment saying why the helper lives apart. Returning a bool lets the test wrap the call in ASSERT_TRUE, so a failed XOpenDisplay stops the test instead of carrying on at the wrong DPI. That means dropping the X11 and cstring includes here. The new file must set the property the same way and return false when the display can't be opened. It also has to be added to the test target in CMake, probably with X11 linked there. The test itself still checks that the window at 192 dpi is twice as large and that glyphs are baked twice as tall.